A modal that is still on the modal stack can be handed to the deferred deletion through SafeDestroyWindow, either directly or because a plain window that holds it is being destroyed. The stack should not keep pointing at a window that is about to be deleted. When this happens, that modal and every modal above it should come off the stack at once, the way a normal pop would. Focus should go back to the window below, and the closed-modal messages should still go out. Each window must be deleted exactly once, and a later pop by name must not touch it again.

SafeDestroyWindow defers the actual delete to the next event, and that deferral is sound for ordinary windows. A modal is different because the modal stack references it apart from the parent chain. If nothing takes it off the stack at hand-off, the top modal and the focus probably still point at a window queued for deletion. A later PopModal by name could then find it and pop or delete it a second time. The same applies when the modal sits inside another window that is being destroyed, where nothing about the doomed window itself says "modal".

I want the modal stack to let go of the window at the moment it is handed over, not when the delete finally runs. By then the modal is already unusable, and any modals above it would be left stacked over a hole. Refusing to destroy stacked modals would break scripts that call DestroyWindow on their own dialog. So the hand-off should go through the regular pop path. That pops the modal together with everything above it, restores focus, and posts the closed-modal messages. The actual deletions still wait for the next event. When the doomed window only holds a modal, I also want a note on stderr naming it ("holds the modal 'A'"), because that is probably a mistake in the caller's layout.

The test runs two cases in one loop and clears the log and the received messages each time. In the first, A is under B and A itself is destroyed. In the second, A is moved under a plain holder H and H is destroyed. Right after SafeDestroyWindow, the checks are that the screen is the top modal again, the stack has size 1, focus is on the screen, and nothing is deleted yet. After an idle event, the deleted set is A and B, plus H in the second case, and exactly two closed-modal messages arrive. Deletion order isn't something I want to pin, so I sort the log, which needs <algorithm>. A final PopModal("A") plus another idle event must delete nothing more and leave the screen on top.

The script-side DestroyWindow probably reaches the same path. Its own test of destroying a stacked modal by name belongs with the script tests, not here.